A combo box tells its observers about a change one property at a time. Picking an item, typing with completion or setting the index fires several separate notices. While they fire, an observer can see a state that is half updated: the new index with the old text, or the new text with the old highlight. The box should announce each change once, after index, text and highlight all agree. Pasting into a combo box should flatten line breaks the same way the one-line edit does. Loading a designed order again should reset the box like every other control.

Right now every write in the combo box notifies at once. setSelection calls notify(Property::Selection) itself, and each assign(...) call reports its property as it runs. userType even tests the result of assign as a plain flag to decide whether to raise OnChange. So setItemIndex fires ItemIndex, then Text, then Selection, one after another. An observer that reads the control in its handler can catch it with the index already moved but the text still old. The same happens in userPick, userType, userEdited, setItems and setItem. The cause is simple: notifying is tied to each single store, not to the end of the operation.

I'll split the two jobs. assign and setSelection only record what changed and return a Properties set. setSelection returns an empty set early when start and length are unchanged. Each public operation ORs these sets together and calls announce once at the end. I could instead add a batching guard that holds back notifications until some scope closes. But that hides the rule in state, and it is easy to forget around early returns. Passing return values keeps every operation clear about what it announces. The shared assign changes with this, so Edit, Memo and Button must wrap their single writes in announce(assign(...)) too.

Order matters where user events follow. In userPick and userEdited, announce comes before raise(OnChange), so an OnChange handler sees a settled box. In userType I keep the index result apart from the rest. I announce the union, and I raise OnChange only if the index really changed, as before. setItemIndex still returns early when the index is the same. userSelect clamps as it does now and then announces whatever setSelection reports. I'll check that announcing an empty set does nothing, because many paths end with nothing changed.

The public reset(items, index) is a one-off path back to the designed state. Other controls need the same thing, so I'll drop it for a Control-level hook that loads a ControlDescription. It returns Properties rather than announcing, so the caller can announce once for the whole load. The combo box version takes enabled and visible from the base, then the items. It clamps an index below -1 or past the last item to -1. It sets the text to that item, or empty for none, with the caret at the end. As reset did, it also drops text the user typed. Callers of reset, and whatever builds the descriptions, still need a look. The kKind constructors and the event() overrides are part of the same move toward generic handling of controls.

Paste in the combo box only turned CR and LF into spaces and dropped NULs. Edit also treats VT, FF, NEL and the Unicode line and paragraph separators as breaks. I'll use one shared single-line filter for both and keep commas in the combo box. Edit keeps or drops commas according to m_rejectsCommas.

Tests should attach a listener and count announcements. setItemIndex, userPick and userType must each give exactly one, with all changed properties in it. When the listener runs, itemIndex, text and the selection must already agree. A write that changes nothing must announce nothing. OnChange must come after the announcement, and userType must raise it only when the index moves. Pasting text that contains U+2028 or a form feed must give spaces. Loading a description with an index out of range must give -1, empty text and a cleared typed value.